When an apartment is picked from the booking page's list of apartments, the program looks it up by only the first four characters of the line. An apartment coded 10000 is then taken for apartment 1000, and the page shows and books the wrong apartment, with the wrong owner and periods. Picking a listed line has to select exactly the apartment that line was listed for, whatever the length of its code.

Today Combo1_Click takes plat::left(Combo1.text(), 4) as the code and scans s.appartamenti for the first row whose field 12 matches it. PULISCI_PAGINA fills the list with lines of the form code, "-", street name. With a five-digit code such as 10000, the left four characters read "1000", and that matches a different apartment. The four-character cut is the cause, and it bites as soon as codes outgrow the column.

Reading the code up to the "-" would fix the common case. But the list already knows which apartment each line came from, so I would rather record the index i as item data in add_item and read it back through list_index and item_data. I trust that index only when the current text is still exactly the item at that index, and when the text begins with that apartment's own code plus "-". Otherwise the line may be typed by hand, or the table may have changed, and I fall back to matching the trimmed text before the first "-" against field 12. The index must also fall between 1 and n, where n is the clamped apartment count.

Once i is resolved, codice should be taken from the record, with the whole code, and fall back to the typed text only when no apartment matched. I still need to check that Combo1 supports item data, and probably the other form that builds lists the same way. A test should load apartments 1000 and 10000 with distinct periods, pick the 10000 line, and expect Text7 to read 10000, the owner to be 10000's, and only 10000's period to be listed.